The view code still refers to ViewBuffer and ViewPort by their bare, global names, but these classes now live in the pw::ui namespace. The header forward-declares ViewBuffer at global scope, and the View implementation names both classes unqualified, so the view layer no longer matches where the classes are declared. The header and the View implementation need to refer to the namespaced classes consistently. This matters because it lets the view layer build against the relocated classes. Nothing about buffering, invalidation or drawing behaviour should change.

Today View keeps an optional offscreen buffer as a SmartPtr<ViewBuffer>. GetBuffer returns it, and SetBuffered creates it. Retarget uses it to decide whether to repoint the buffer's outer device or to recurse into the children. ImageChanged walks outward through enclosing buffers with SmartCast<ViewBuffer>. Update, InvertFrame and BlitBufferToFrame each build a temporary ViewPort. All of these name the classes bare. The header forward-declares ViewBuffer at global scope. Once the real class sits in pw::ui, that forward declaration names an unrelated, incomplete type, and the bare ViewPort lookups probably fail.

The fix is to move the forward declaration into a pw::ui namespace block in the header and to qualify every use. That covers the member, the GetBuffer declaration and definition, and every spot in the implementation. A `using` declaration or `using namespace pw::ui` at the top of the implementation would be shorter. The other call sites, such as GridView, will spell out pw::ui::ViewPort in full, though, and a using-directive in a widely included header would leak. Full qualification keeps things explicit and consistent.

Several things need care. The return type of GetBuffer must name the same type in the declaration and the definition, or the definition matches no declaration and fails to compile. SmartCast in ImageChanged must name the namespaced type, or the cast either fails to compile or targets the wrong class info. The comments and the static_assert about SmartList<View> in the header stay as they are. Other forward declarations such as Window and WindowFrame remain global, and I leave them alone. Other places that build a ViewPort or touch GetBuffer, such as GridView and the view tests, also need the qualified name. Anything else that still uses the bare names needs a check.

Behaviour stays the same, so the existing tests are the check. The view test that draws straight into panel->GetBuffer() through a pw::ui::ViewPort and expects an area command to copy that picture to the screen already exercises the buffer path. It should keep passing. Toggling SetBuffered and the frame retargeting should also still work.